The direction test file checks two things: that the visual accents land on the kicks of the tune as heard, and that scene 2 has at least four distinct shots and scene 3 at least five distinct sections. The second check rests on a hand-built frame "look" and hand-picked thresholds. It measures how the scenes are composed rather than whether they keep time with the music, and it costs a second pass over the show. Drop the shot and section check and keep only the accent timing. The file should render the show once, and its header should describe only what it still checks.

The file renders frames from the real scene code at 60 a second and 96x54. From consecutive frames it marks each moment with a cut, meaning the colour layout changes many times more than the motion around it, and a flash, meaning the median block brightens by more than kAccentRise. Two tests use these marks. The accent test matches them to the kicks, shifted by the vertex shader's lag constant. The section test, SceneTwoCutsBetweenFourShotsAndSceneThreeBetweenFiveSections, does more with them. It merges cuts that fall within kTransition of each other. For each span between cuts it averages a six-part histogram "look" of frames taken halfway between kicks. Any span whose look is closer than kDifferentLook to the one before is folded into it. Finally it expects at least 4 sections in scene 2 and at least 5 in scene 3.

That second test is what I want to remove. Its pass or fail depends on constants chosen to fit the current scenes: the 8 bins, the weighting of edge strength and levels, 0.06 as "different", and 2 seconds as "the same transition". Because it counts sections of the show's direction, it probably breaks on reasonable artistic edits as easily as on real regressions. It also doubles the rendering, since each scene span gets its own walk on top of the accent test's pass. Timing against the music is the property this file exists to guard, and the accent test already covers it. I'd rather not loosen the thresholds instead, because that keeps the apparatus and still tests nothing about sync.

With that test gone, a lot of code has nothing left to serve. lookOf, lookDistance, normalise, bin, the Histogram and Look types, and kBins exist only for it. So do kDifferentLook and kTransition, along with the sentence in the cut comment about a change within two seconds being the same transition. The `see` callback on walk existed only so the section test could collect frames between kicks. Without it, eachFrame is a one-line loop with a single caller. I'll fold that loop into walk on the same 60 Hz grid, starting at ceil(span.from / kFrame) and running while k * kFrame < span.to. That also lets me drop <functional>.

Moment::rise was stored so it could be printed and inspected. Only walk writes it, and the flash decision only needs median(rises) > kAccentRise, so I can compute it inline and drop the field. I still need to check that the accent test reads nothing from Moment besides t, change, cut and flash. If it reads rise, the field stays.

The cut and flash logic itself must not change. That covers the kDarkest gate on the colour layout, kFaintest in the block ratio, kCutAtLeast and kCutOverMotion against the median change within kMotionAround seconds, and the order in which layout and blocks carry over from frame to frame. The accent test depends on exactly these marks. Turning the lambda body into a loop body means `return`-free control flow stays the same, and the `});` closing becomes a plain brace. The header comment should now describe the accents (cuts, flashes and pulses) against the kicks, and say a single pass over the show instead of two.

No new test is needed. What must hold is that the remaining accent test still builds and passes with the same moments as before, since walk's output is unchanged except for the dropped field. One run of the file should render each span once. It also makes sense to confirm that musicLag, kBeat and kFrame are still used by the accent test, so that nothing is left behind as dead code.